Several drav-cli commands (validar, calcular, alteracoes, importar-folha) each carry their own copy of the code that reads the --vinculo key TIPO:INSCRICAO:PIS:CATEGORIA:ADMISSAO, parses typed numbers such as a CNPJ or PIS, and escapes text for JSON output. The copies have drifted apart. One command insists on slashes in the admission date while others accept the date without them, one accepts zero where others refuse it, and control characters are escaped differently in the JSON. The same link key should be accepted or refused, with the same messages, by every command that takes it.

In this file, "validar" parses its inputs with private helpers. Numero keeps digits, skips the punctuation '.', '/' and '-', throws on any other character, and refuses a result that is not greater than zero. DataChave matches two digits, two digits and four digits with optional slashes, checks the date with DataExiste, and encodes it with CodificarData. LerVinculo splits on ':', trims each part, demands exactly five parts, and fills a local ChaveCli. LerEmpresa reuses Numero for both the TIPO:INSCRICAO form and the bare 14- or 12-digit number. There is also a local Json escaper.

The other commands each have their own version of this code, and the versions disagree. The one in calcular requires the slashes in the date. Its LerNumero does not throw on a stray character; it poisons the buffer with an 'x' so that from_chars fails, and it builds its message with a fixed "--vinculo: " prefix. NumeroAlt in alteracoes allows zero because it checks n < 0, and its key stores type and category as int16_t. The JSON escapers replace control characters with a space in some commands and emit \u escapes in importar-folha. None of these differences is deliberate. They are copy drift, so a key typed the same way can be accepted by one command and refused by the next.

I plan to move the shared pieces into one support header, Apoio.h, and include it from every command. It will provide a number reader, LerNumeroCli, with the "o_que" label convention this file already uses. It will also provide a key struct, ChaveVinculoCli, with the fields tipo, inscricao, pis, categoria and admissao, and its parser, LerChaveVinculoCli. The JSON escaping moves there too. I considered promoting this file's copies in place, but the callers live in separate translation units and each has its own anonymous namespace, so the shared code needs a real header. Here, Tipo stays local because LerEmpresa still labels its errors "--empresa". Numero, DataChave, ChaveCli, LerVinculo and Json all go. LerEmpresa switches to LerNumeroCli, and the callback switches to ChaveVinculoCli and LerChaveVinculoCli. In calcular, LerChave becomes a copy of the shared key's fields into TEntradaCalculo. In alteracoes, LerPendente takes the shared struct and passes its fields to SqlChaveVinculo.

The edge cases come from the places where the copies disagree, and each needs one deliberate answer in the shared code. Should a date without slashes be accepted? Validar and alteracoes take it today; calcular does not. Should zero be a valid number? For a PIS or inscription it probably should not, but I need to check that nothing in alteracoes relied on zero passing. Which JSON escaping wins? The \u form is the one that keeps the content, so that seems the better choice. I also need to check that anything downstream of alteracoes still compiles and behaves the same now that the struct's types differ from its old int16_t fields. The category limit of 99 and the type check of 1 or 2 have to survive in the shared parser.

The includes for regex, charconv and sstream in each command may become unused. I should check them and drop the ones that are, and also check whether any other command has its own key parser or Json copy that should move over too.

Tests should feed the same --vinculo strings to each command and expect identical acceptance and identical messages. The cases should cover a wrong number of parts, type 3, category 100, an impossible date such as 31/02, a date with and without slashes, punctuated CNPJ and PIS values, a letter inside a number, and zero. The JSON tests should check quotes, backslashes and a control character.